When a game ends there is no account of how it went: who earned what, how each player's worth changed day by day, or what happened in what order. The game should keep that story as it is played, so that a report can be shown and a saved game keeps it.

This header holds GameState: the calendar, the players, the turn's progress, the Throws counter and the TakingPart mask. Nothing in it carries a game's history, so whatever the rules post as news is lost once the host has shown it. I want the story to live in GameState itself. That way it is saved and loaded together with the rest of the state, and the simulator's Finished callback can copy it straight out of the final state. A separate object owned by the host would do neither.

I'll include the record's header and add a Record member after TakingPart. The record keeps per-player figures in fixed slots, so I'll add a static_assert that RecordSlots equals PlayerSlots to catch any drift between the two. The Rules side feeds the record only when the Recording option is on. The save format needs a new section for it, and the maximum image size has to account for the record's largest possible size. A test should check that a game played on screen builds the same record as the simulated game.